When a request gets no response, the explanation of why is worked out again each time someone asks for the failure reason or whether it failed on this machine. Part of that check looks at free descriptors, so a later question can get a different answer. The explanation should reflect the moment the transfer failed and stay the same afterwards.

Right now `noResponse()` is evaluated on demand. `failureReason()` and `failedHere()` each call it. It reads `CURLINFO_OS_ERRNO` from the easy handle and probes for free descriptors. If descriptors were exhausted when curl failed but were freed a moment later, the reason and the this-machine verdict can change between calls, or the two can disagree. Caching on the first call would not fix this, because that first call can come long after curl finished. So I want to settle the explanation in `finish()` while the state is still the state of the failure. I store it in a new member, `m_noResponse`, and only when `curlResult` is not `CURLE_OK`.

`prepare()` has to reset that member to the explanation for an OK result. Otherwise a reused request would carry an old reason. I also rename the function to `explainedHere` and add a comment that it is asked once, when curl finished, so nobody calls it late again. The proxy's own answer still takes precedence in both accessors. A test should pin down three things: a failure caused by running out of descriptors keeps its reason and its this-machine verdict after descriptors free up, the two accessors agree, and a reused request that then succeeds reports no leftover reason.